The test suites repeat the same scaffolding in several places. Two test files each define their own progress-window stub for opening a document. At least two tests build an OpenFlow by hand only to open an example site. Two command-line test files copy the same few lines that make a cut-short site. The desktop tests copy an example and start the main window step by step. When opening or these fixtures change, every copy has to be fixed. Move the shared setup into the test support code so each test states only what it checks. No behaviour under test should change.

This test file defines ScriptedOpenProgress in its anonymous namespace. It is an OpenProgressHost that counts Show and Close calls, records the file text and percents, never cancels, and answers "Y" to UnknownResponse. Another test file has its own SilentOpenProgress, which does the same but records nothing. Both exist to feed an OpenFlow. In ExampleSites.OpenSilentlyAndAreWrittenAsShipped and in SiteSchedules::Open the pattern is the same: make a progress stub, construct OpenFlow from the bundled catalogue, options and messages, call DoMenuOpen(path, false), then check the result. That is duplicated setup and not what either test is about.

My plan is to move ScriptedOpenProgress into its own support header that this file includes. I will also give BundledCatalogue an Open(Document&, path) that builds the flow with a ScriptedOpenProgress and returns flow.Outcome(). I use ScriptedOpenProgress in both places rather than keeping SilentOpenProgress as well. Its recorded counters cost nothing when they go unread, and one stub is easier to keep in step with OpenProgressHost than two. The OpenFlowTest fixture in this file still uses the progress object directly, because it inspects what was shown. So the type has to stay public in the header and not be hidden inside the helper.

Returning the outcome, not DoMenuOpen's bool, is on purpose. The example-sites test currently checks both the bool and Outcome() == Opened. Checking only the outcome is at least as strict, assuming Opened implies the open succeeded, which I should confirm in OpenFlow. SiteSchedules used to fold bundled.Loaded into the same assertion as the open. Now it asserts Loaded first and then that Open returns OpenOutcome::Opened, which gives a clearer failure when the catalogue itself did not load. The example-sites test still clears bundled.messages.boxes before opening and still expects no message texts. The helper shares that messages object, so the check keeps its meaning.

While in this file I am also tidying WhatTheOpenLeavesOut. Its anonymous struct with loops and listed fields becomes a std::pair, with a comment naming the two parts, and the loop becomes a structured binding. The case with embedded nul bytes builds its std::string with an explicit length of 32. That construction is unchanged, so the bytes under test stay the same. The empty listed string still means no message is expected. The command-line test gets the same treatment with tuples. There the expected file must be wrapped in std::string so the tuple comparison compares text, not char pointers.

Beyond this file, the same pass removes other copies. The two calc tests both read the first 300 bytes of Northgate-Offices.QLX into a cut file, so that moves into a WriteCutShortSite helper beside ExamplePath. The desktop tests copy an example and then wait out StartingUp by hand, so that should become CopyExample and ShowMainWindow on DesktopSite. I still need to check that ShowMainWindow does the load, the show and the wait, as the removed lines did. Unused includes, such as filesystem and fstream, go from the files that no longer need them.

As for testing, nothing new is under test. The existing assertions should pass unchanged: every bundled example opens with outcome Opened, shows no messages, and writes back byte for byte. WhatTheOpenLeavesOut should list each case's devices exactly as before. The main risk is a behaviour drift in the shared helpers, which running the whole suite would catch.